Every effect dialog (free filter, RGB arrange, text arrange, rotation, fusion and others) carries its own copy of the same code. Each one reads the record list, registers a record while checking for empty or duplicate text, deletes the selected record, redirects a window close to the owner, and handles the label-click toggle and the panel double-click hide. The copies have already drifted: some warn on an unexpected close and some do not. I want this common dialog behaviour written once and shared by every dialog, with no visible change to any dialog.

Today TImageFreeFilter::Records walks record_list_box_ and collects each item's text. RecordButtonClick rejects empty ParameterText with a "RecordButtonClick Error" message. If FindRecord finds a duplicate, it selects that row and shows AlreadyRecordedText/AlreadyRecordedCaption; otherwise it appends the item and calls StoreRecords. DeleteButtonClick removes the current row only if that item exists and is selected. closeEvent accepts the event when the owner's kind is kOther. For any other kind it ignores the event and calls owner_.ToggleDialog(kShowAction). In eventFilter, a press on auto_effect_label_ toggles an enabled auto_effect_check_box_, and a double-click on button_panel_ hides the dialog. TImageRGBArrangeForm has the same code word for word, and TTextArrangeForm's filter tail is the same too.

The closeEvent variants differ in one way. Text arrange, rotation and fusion show "予定外の呼び出しです。" before accepting, and free filter and RGB arrange do not. So the shared close helper takes a bool that keeps each dialog's current choice: false here, true for those three. A single helper hides that difference, so this flag keeps it visible at each call site.

The two record helpers report whether they changed the list. That way each dialog still calls its own StoreRecords, which differs per dialog, only when something was actually added or removed. I considered a base class, but the dialogs already differ in owner and base layout, and free functions that take the list widget, owner and event by reference touch less. In free filter the gesture check sits inside an else-if chain after the colour-combo handling, so it has to keep that position and return true only when the gesture consumed the event. Everything else falls through to QWidget::eventFilter as before.

Tests should pin down the following. Empty text shows the error and adds nothing. A duplicate selects the existing row, shows the message and is not stored. Delete with no selection does nothing. A close under kOther is accepted, with the message shown only when the flag asks for it. Under any other kind the close is ignored and the dialog toggled. The label press does nothing while the checkbox is disabled. A panel double-click hides the dialog.